How a source line's parts are read ("$"/"%" entries, "$()" list starts, the "#CR=" directive, "{" section names and their dotted parts, "}" closes) lives only inside the source reader's member functions. Other tools that look at source files cannot read a line the same way without copying that logic. I want this line reading shared and callable on its own, with the reader's results unchanged.

Today SourceReader::entryLine copies the line into a std::string, trims off the sign and checks for a leading "()". It then splits at the first "=" into a trimmed name and an untouched value, all inline. directive strips blanks and checks for the lineBreakDirective prefix. sectionStart trims what follows the "{". roomForSection counts the dots in a name and adds one. None of this can be reached without a reader and its side effects like closeList and warn. I plan to move each piece into a free function working on string_views: an entry-line reader that returns listStart, hasEquals, name and value; a line-break sign reader; a section-name reader; a dotted-name splitter; and a "}" reader. The reader keeps its own flow and only calls them.

The results must not change. The name is trimmed but the value stays as written, so cleanValue and toNumber see the same text as before. A list start's number is still read uncleaned. A missing "=" gives listStart without a name, so the right warning still fires. Splitting on "." has to keep empty parts, including leading, trailing and doubled dots, so that the part count equals the old dot count plus one. The "}" reader counts every "}" and treats any "#" as closing all sections. I still need to check that this matches how the reader closes sections before it uses it. Tests should cover names with empty parts, "$()" lines without "=", values that keep their inner blanks, and "# CR = x" with blanks.